The scaling tests cover the pictures and the button glyph only at the screen's own scale factor. The application is gaining a window zoom, and a zoomed window resamples a picture or glyph just as a fractional screen scale does. At 200 % or 300 % on a 1.25 or 1.5 screen, the stripes must still come out smoothed, and pixel-exact where the combined scale is whole. Nothing checks this today. I want the picture and glyph tests to run at 100 %, 200 % and 300 % zoom under every screen scale, so that a zoomed window cannot draw blocky or misplaced images unnoticed.

Today `picture()` and `glyph()` build a window at fixed logical sizes. They place the image at 0,0 60×40 and the button at 10,8 81×25 with `setGeometry`, grab the window, and hand `CheckPattern` the screen scale from `Scale(window)`. The expected rectangles are plain logical ones. For the picture that is the 40×20 stripes centred at 10,10, without the two bottom rows. For the glyph it is the kGlyphSize square centred in the 81×25 button. So the tests only know about the devicePixelRatio that CTest sets through QT_SCALE_FACTOR.

The zoom multiplies that ratio for everything drawn in a zoomed window. The application's forms place their widgets through `PlaceZoomed`, and `TBitBtn` now paints itself differently when `ZoomOf(*this)` is not 1, choosing the glyph version that the zoomed size needs. The test should go down that same path rather than imitate it. I'll place the widgets with `PlaceZoomed`, zoom the window with `ZoomWindow`, and then size the window to `Zoomed` of its old logical size, since the window itself is not a placed child. Setting the zoom after placement lets me check that `ZoomWindow` rescales widgets already placed. If the real forms probably zoom in that order too, the test mirrors them.

I make both tests data-driven with a `zoom` column of 1.0, 2.0 and 3.0. `glyph_data` just calls `picture_data` so the rows stay identical. 200 % is the size the first zoom step gives, and 300 % adds an odd multiple. With screen scales of 1, 1.25, 1.5 and 2, that gives effective scales such as 2.5, 3.75 and 4.5, which need smoothing. It also gives 2, 3, 4 and 6, which must map pixel-exact. The effective scale `CheckPattern` receives becomes `scale * zoom`. `DeviceInside` keeps taking the screen scale only, because the grabbed image is in logical-times-dpr pixels and the zoomed rectangle is already in logical pixels.

The expected rectangles need care. For the picture I zoom the whole logical rect, 10,10 with the size less two rows, as a unit. For the glyph I no longer hard-code 81 and 25. The button's zoomed size comes from `PlaceZoomed`, and rounding there could differ from zooming 81 and 25 by hand. So I centre the `Zoomed` glyph size in `button->width()` and `button->height()`, with integer halving as before. I also zoom the left-out bottom rows with `Zoomed(QSize(0, 2), zoom)`, so the excluded band scales with the glyph. An odd leftover pixel in centring could shift things by one logical pixel. That is why `DeviceInside` shrinking to whole device pixels inside matters, and why the bottom rows are left out.

The window grab still uses `button->geometry()`, which is now the zoomed geometry, so the grab follows the zoom. The 100 % rows must behave exactly as the old tests did. There `Zoomed` should be the identity and `TBitBtn` takes the plain `QPushButton::paintEvent` path. That is worth relying on, since it keeps the old coverage intact. `glyphFileDecodedForItsScale` stays unzoomed for now. Whether it should also learn the zoom, given that the button now picks its version by the zoomed size, still needs a look.

The header comment should say that each test reads the screen scale, which the zoom multiplies. The test also needs the zoom header for `PlaceZoomed`, `ZoomWindow` and `Zoomed`. What the tests pin down is this: at every combined scale, the centred picture and glyph show grey stripes where the scale is fractional and crisp one-to-one stripes where it is whole. That means the zoomed paint path picks the right source version and smooths its resampling.